Two test files each keep their own copy of the helper that renders a request the way the board logs it: start byte, length, body, 16-bit sum, as spaced hex. The copies can drift apart. The tests should share one definition so both check packets the same way.

Right now this test file defines an inline `packet` that takes an initializer list of body bytes. It frames the body with 0x1E and the body length, appends the high and low bytes of the sum of all preceding bytes, and prints each byte as two uppercase hex digits separated by spaces. The other test file has a nearly identical non-inline copy, which its `codecWrite` helper uses. Keeping two copies means a fix to the framing or formatting lands in one place and not the other.

I'll move the function into a shared header and include it at the top of both files. Because it will live in a header included from more than one translation unit, the definition there probably needs to be `inline`, as this file's version already is. The callers keep using the name `packet` unchanged. Both files use `std::snprintf`, `std::vector` and `std::string` for this; the header should include what it needs itself, and I should check whether either file still needs those includes afterwards. A quick test that pins the example from the existing comment, body 8F 00 FF, which gives "1E 03 8F 00 FF 01 AF" rather than the comment's "01 AD", would guard the shared copy.